Labels that are wider than they are high come out wrong: the page is set to landscape, so the printed or PDF page ends up turned or with its sides swapped. The page should have exactly the width and height given for the label, unrotated, whatever its shape.

Today setLabelPage builds an exact-match QPageSize from pageMm and sets a full-page layout with zero margins. It then picks Landscape whenever pageMm.width() is greater than pageMm.height(), on the idea that a wide label should stay wide as it feeds. But the page size already carries the real width and height. Stating Landscape on top of that probably makes Qt turn the layout a second time, so the painted area or the driver's output swaps its sides or rotates the content. The orientation says the same thing the size already says, and it says it wrongly.

I could try flipping the width and height before building the size. That would only move the guesswork somewhere else. Always using Portrait lets the QPageSize alone set the geometry, which is simpler and covers wide, tall and square labels the same way. The outdated comment goes too. A test should set a wide, a tall and a square pageMm, then check that the layout's orientation is Portrait and that its full rect in millimetres equals the given width by height. Whether anything in the rendering path still rotates wide labels on its own still needs a look.